Sending a to-do list by email has two gaps. The dialog takes whatever is typed in the recipient, copy and sender fields and sends it to the server unchecked. An entry with several addresses, blanks, angle brackets or control characters makes bad commands, and the user only sees the server refuse, if it refuses at all. Addresses beyond ASCII go out no matter what the server supports. The messages also carry no Date: or Message-ID: header, so receiving servers and clients may mark them as suspicious or sort them badly. The dialog should reject a bad address before sending and say which field holds it. Each message should carry a proper date and a unique id.

Right now the header is built from the message alone, by `SmtpHeaderLines(const TMailMessage&)`. It writes To, From, Subject, X-Sender, X-Mailer and the MIME lines, with no date and no id. Addresses only pass through `MailLineText`, which turns control characters into blanks and trims. That keeps text from starting a line of its own, but "a@x, b@y" or "a@x> SIZE=1" still goes into the command as one path. I want a check per field in the order the dialog shows the fields: Recipient, then CC only when it is not blank, then From Address. It rejects an empty address, anything over 254 UTF-8 bytes, whitespace, commas, semicolons, "<", ">", and control, format or surrogate characters. The error names the field by its dialog label so the dialog can point at it. The input-check type from platform core probably fits for carrying the field and the message. Being non-ASCII is a separate question, because it is only wrong when the server does not announce SMTPUTF8. So I keep a second function that only finds the first such field and leave the decision to the dialogue.

For the stamp, I pass the date and id into `SmtpHeaderLines` instead of reading the clock inside it. That keeps the header builder pure and lets tests fix the exact lines. A separate `NewMailStamp(from)` takes the time from the project's clock abstraction, so `FixedClock` works in tests. It makes a random id at the sender's domain, or "localhost" when the address has none. The date must be written in English with the numeric offset, not through QLocale, or a German user would produce "Sa," headers.

Date and Message-ID go right after Subject. That moves Content-Transfer-Encoding from index 7 to 9, so the existing header tests need updating. New tests should cover the date format, including negative offsets and offsets with minutes such as -0330 and +0545, and ids for an address with a domain and one without. The dialog side needs the sink to announce or refuse UTF-8.